Text substitution in the data-file code searches raw bytes. On Shift-JIS (CP932) text that gives wrong results. For example, 表 has a backslash as its trail byte, so a search for an RTF control word such as "\red1;" can match inside that character and corrupt it. Callers with that kind of needle need a search that only matches where a character starts. The existing byte search should stay for markers like ":::", and the replacement needs to be usable and testable outside its file.

Right now replaceAll sits in an anonymous namespace in the data-file format source. It loops on text.find(from, pos), appends what comes before each hit and then `to`, and resumes behind the match. That is fine for a needle whose first byte is below 0x40, because no CP932 trail byte falls in that range. So ":::" and CR LF are safe even after a lone lead byte. A needle that opens with a backslash can land on the second byte of a double-byte character, though. I'll move replaceAll into the header with a Match mode that defaults to Bytes, so existing callers keep today's behaviour. I'll also add a Characters mode that steps with cp932::charLength from the start. Boundaries are only known by walking forward, so that mode can't just call find and then check the hit. A match there is tested only at a boundary at or beyond `resume`, so overlapping hits are skipped the same way the byte search skips them. An empty `from` returns the text unchanged rather than looping forever.

The tests should cover both modes on "\x95\\red1;" followed by two more "\\red1;": the byte mode replaces three, the character mode two. They should also cover left-to-right non-overlap ("a:::b::::c", "aaaa"), no match, empty needle, empty text, and a lone lead byte before ":::" in each mode. The markersToCrLf and crLfToMarkers round trip should keep working.